The tests for the control factory and client controls are split into two tiny cases. One checks that values and ranges are stored unchecked. The other checks that a control's value keeps its kind's alternative. Both build the same kinds of controls, and the split adds boilerplate without adding clarity. They should be one case that checks both behaviours. This matches the merging being done in the neighbouring test files.

Today ControlFactoryTest.ValuesAndRangesAreStoredUnchecked makes a slider with value 7 outside its 0–1 range. It also makes a spreadsheet whose min rows of 9 exceed its max of 2, and checks that the factory keeps these numbers as given. A separate ClientControlTest.TheValueKeepsTheKindsAlternative makes a slider and expects GetValueAs<bool> and GetValueAs<int32_t> to throw boost::bad_get. Both cases use the same factory helpers and describe one thing: what a created control stores. I'm folding them into one ClientControlTest case. Its name states both facts, and a short comment marks where the second part begins.

I keep the two sliders separate rather than reusing the first one. The second check needs a slider whose value is a plain in-range double, so the bad_get expectations don't depend on the unchecked value. None of the assertions change, so the merged test still pins down the same things: unchecked storage of values and ranges, including active_rows of 3, and that reading another alternative throws. Only the names change. Anything that filters tests by the old ControlFactoryTest name probably needs a look.